The parse line reader streams long numeric text through a scanner that is private to this calculator library. A shared number scanner now exists in the conversion code. The reader should use that shared scanner so that only one streaming scan is maintained, and long texts must still give the same bits as the direct path.

Today ParseLineReader holds a StreamingScan member, included from the calculator's own streaming_scan.h. While the decoded text fits in kDirectTextLength bytes it sits in the buffer and goes to TextToNumber. Once the buffer reaches that length, the reader sets streaming_, feeds the buffered bytes to the scan with Take, and refills. Finish feeds the last part and converts scan_.Finish() through NumberFromScan. Reset replaces the scan with a fresh one only when streaming_ was set, so short lines don't pay for clearing it. I want to swap this for the NumberScanner from convert/scan_number.h and keep everything else as it is.

The member type changes, and so does the include. The class comment changes to name NumberScanner. The calls in the source change from Take to TakeText, and the reset becomes a default-constructed NumberScanner. The reset-only-when-streaming rule stays. I still need to check that NumberFromScan accepts what NumberScanner::Finish returns, and whether the old header has other users before removing it. Tests should check that texts just under, at, and just over kDirectTextLength give the same bits as the direct path. They should also check that a short line read after a streamed one is not affected by leftover scan state.